The runtime allocates series buffers and nodes but never reclaims them, so a program that churns through short-lived strings and blocks grows the arena without limit. I want a compacting collector wired into allocation: dead series are freed, their nodes go back to their frames, abandoned expansion buffers are reclaimed, and live buffers slide down. Allocating about fifty megabytes of garbage should leave the arena small. The allocator's own paths must stay correct when a collection moves buffers mid-call, and I want a stress mode that collects periodically during allocation so these paths get exercised.

Today memory_init sets up the VM layer and frame sizes and nothing else. The allocation paths already assume a collection can happen, since a hook exists and comments say "re-read: allocation may have collected". The re-read is wrong for a compacting collector, though. series_expand_alloc, series_expand and series_copy_buffer save the buffer's arena offset with arena_off(buf), allocate, then rebuild the pointer with arena_at from that offset. If the collector slides the live buffer down, the offset now points at whatever moved into that spot, not at our data.

The stable handle is the node. The node word always holds the buffer's current offset and the collector updates it when it moves the buffer. So I capture buf->node before allocating and afterwards re-read with node_buffer(node). In series_expand_alloc this works because the node still owns the old buffer until the new offset is written into the node word. After that, old->node is cleared and the buffer is marked not in use, so the node can't find it again. series_expand still needs the abandoned buffer to copy from. Instead of re-deriving it, series_expand_alloc takes an optional out-parameter that returns the old buffer's address as it stood after the allocation. Nothing allocates between the abandonment and the memmove, so that pointer stays valid. The parameter defaults to null, so other callers of series_expand_alloc don't change. series_copy_buffer gets the same node-based re-read.

The collector also has to know about fixed buffers, which aren't found by walking series frames. The simplest fix is to record each offset in alloc_series_fixed in a file-local vector and expose it read-only through memory_fixed_buffers(), so the collector can clear their marks. The vector only grows. That seems fine for now because fixed buffers are presumably few and long-lived, but it deserves a look if they can ever be freed. memory_init has to call gc_init before setting memory_initialised, so the collector's state exists before the first allocation.

For stress testing I'll put the trigger at the top of alloc_series_buffer, after the size check and before anything is carved out. It fires when stress_every is nonzero, collection is enabled, and the incremented counter is divisible by stress_every. Collecting there covers every series allocation, including the ones inside expansion and copying, which are exactly the paths whose re-reads I'm fixing. It runs before the new buffer exists, so there is never a half-built buffer for the collector to see.

Other code will probably feel this. The memory test that treats series_frames_head as the first 1 MB frame likely stops holding once collection and frame setup can reorder or add frames. It should reset next_frame_size to kInitialFrameSize, build its own frame, and check both the size and that the data span is the full initial size. Any caller in the codebase that holds a raw SeriesBuf* or an arena offset across an allocation still needs auditing, because only the paths in this file get fixed here.

The tests should check several things. A rooted string survives a collection with its contents intact, its mark cleared, and its node word equal to or lower than before. A self-containing block is marked once and keeps its self-reference. An abandoned expansion buffer is reclaimed without releasing the node, so the frame's in_use count stays the same and the grown block has its expected size. A hundred unreferenced texts give their nodes back. Sustained allocation of tens of megabytes keeps the arena bounded.